A run can put a detection to the user about one file and then delete whatever the path names when the user answers, even if the file has been swapped or the path redirected in the meantime. Objects that change while they are read are counted only when the check itself errors. Entries whose names the code page cannot spell, with no short name to reach them by, are skipped silently. A 32-bit build misses 64-bit processes' modules without saying so. Nothing durable records what a run examined or did. The run must report only what it really saw, delete only the file it checked, and leave an account of itself.

Today CheckObject stores the object in current_, hands the path to check_.Check with the run itself as the TDetectionHandler, and clears current_ afterwards. OnDetection only chooses the feminine or masculine failure text. HandleDetection prompts, ends the process if there is one, and calls DeleteInfectedFile(path), which returns a bool. OnCheckError bumps uncheckedObjects_, and EndRun appends UncheckedObjectsText for that count. Nothing ties the prompt or the deletion to the bytes that were read. The path is looked up afresh at each step, so a file replaced, or a folder turned into a link while the prompt is up, gets deleted in place of the checked one.

The cure is to open each object once, before its checks, through a new OpenForCheck on the system, and keep its identity. The system side promises that an opened file can be neither renamed nor rewritten. Before any prompt I compare IdentityAt(path) with the kept identity. If they differ, the object changed, and it is counted rather than put to the user. Holding the handle across the prompt would block the deletion itself, so I release it just before prompting. From then on the identity alone stands for the file, and DeleteInfectedFile receives that identity so it can refuse any other file. I considered checking the identity only at delete time, but then the user could be asked about a file that is no longer the one read. Checking both before the prompt and at deletion covers both cases. When no prompt happens, a final identity check after the checks catches a change that produced no detection.

The per-object state (object, identity, handle, changed, removed) can no longer live in one current_ member once detections carry their own state. So the run stops being the handler. A small nested TObjectDetections forwards each detection and error with that object's TCheckState. OnCheckError now means the file stopped being a PE image while it was read, which is a change. OnChange counts each object once, however many detections or errors it raises. Once an object is removed, later detections on it are dropped, so the user is not asked twice about a deleted file.

The unchecked count splits by reason: Changed, and Unspellable for folder entries whose name cannot be written in the system code page and that have no short name. Volume labels are excluded. UncheckedObjectsText takes the reason and keeps the singular and plural wording. SummaryNotes builds the box's additions from both reasons, plus the 32-bit note when MissesModulesOf64BitProcesses says modules were missed. FolderIdentity becomes FolderId returning a TFileId, and the system interface moves out of this header into its own.

For the record, the run keeps counts_: processes and modules examined, files met, files admitted to a check, and whether the run was stopped. It feeds a journal at start, at each detection, and at the end, and the journal's end text joins the summary. Each detection becomes a TDetectionRecord with phase, PID, answer, action and the removal result. The removal result now carries more than a bool, and the row's action follows its Deleted field. Answers become a TPromptAnswer enum instead of the integers 1 and 2, so the view's prompt signature has to change to match.

Tests should pin down several things. A file replaced between open and prompt is not prompted and counts as changed. A path swapped for a link during the prompt makes the deletion fail and leaves the target untouched. An object raising several errors counts once. Unspellable entries count but volume labels do not. The 32-bit note appears only when modules were missed. A stopped run still reports its notes.